Several test files each carry their own private copy of the same SplitMix-style random generator, and the workload helper header also defines its own hash. The copies can drift apart, which quietly changes seeded test data. There should be one shared definition of the test RNG that every test uses.

This test file defines its own local SplitMix struct in an anonymous namespace. It holds a 64-bit state `s` and offers `next()`, `unit()` (the top 53 bits scaled to [0,1)) and `below(n)` (`next() % n`). The workload header has a `WorkloadRng` whose `unit()` repeats the same mixing constants inline, and it also has an `fnv1a` hash. Maintaining duplicated generators means a fix or a constant change in one copy never reaches the others, and seeded fixtures stop matching between tests.

I'm moving the generator into a shared `splitmix.hpp` in `quarn::test` and pulling it in here with a using-declaration. That keeps every call site the same and avoids renaming. `WorkloadRng` becomes an alias of the shared type. It keeps `unit()`, and the arithmetic is the same, so the sequence is bit-for-bit identical. `fnv1a` leaves the workload header, so the shared header probably has to provide it, and that needs checking. Existing seeded expectations should still hold, and a test could pin a known seed to its first few outputs.